The art-export benchmarks give numbers that are hard to trust. The paint and encode split in the single-core benchmark uses wall-clock time, so any other load on the machine inflates it. The full-export benchmark deletes its output folder before every run, and the file writes that follow look much slower than a real first export would be. It also reports no CPU figure that shows how busy the threads are. The benchmarks should measure painting and encoding without interference from other processes, time the export the way a fresh export behaves, and show whole-process CPU time next to wall time.

Right now BM_PaintAndEncodeEveryEntry times each RenderArt call and each EncodePng call with std::chrono::steady_clock. That clock counts wall time. Whenever the scheduler takes the thread away, or another process is using the core, the gap lands in whichever phase was running. The paint and encode totals are meant to give a per-phase cost that I can set against the export's time to get the encoder's share, so a number padded by preemption is wrong for that. The fix I want is per-thread CPU time. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. A small ThreadSeconds helper returns it as a double, which also lets me drop the Clock alias and the Seconds conversion. Paint still includes the file reads inside RenderArt. With a thread CPU clock, time spent blocked on I/O no longer counts, and I will say so in the comment so nobody reads it as wall time. Keeping UseRealTime on that benchmark is fine. Only the manual counters change meaning.

BM_ExportEveryEntry currently calls std::filesystem::remove_all on the output folder inside PauseTiming and ResumeTiming, and then exports into the same path again. The pause keeps the deletion itself out of the timing, but not its effect. On ext4, creating many new files right after the same number were deleted makes inode allocation much slower. So the timed part measures a filesystem state that a user's first export never sees. PauseTiming and ResumeTiming also cost something per iteration. I could try to flush or sync after the delete, but that depends on the platform and still would not match a fresh export. The simpler choice is to never delete during the run. Each iteration gets a fresh directory, and the whole temp tree is cleaned up once, by the Folders destructor, at exit.

To do that, Folders needs an out prefix ending in "pictures-" and a counter, plus a NewOut() method that returns the prefix with the incremented counter appended. Because NewOut changes state, TheFolders must return a non-const reference and the static can no longer be const. BM_PaintAndEncodeEveryEntry only reads art() through the reference, so it still compiles. The edge case is disk usage: every iteration leaves a full set of pictures behind until exit. With the small sample art that is acceptable. The folders live under the mkdtemp directory, so remove_all in the destructor still covers all of them.

For the CPU column I add MeasureProcessCPUTime to the export benchmark. The work runs on the export's own worker threads, so the benchmark thread's CPU time would show almost nothing. With whole-process CPU time next to real time, the ratio shows roughly how many threads were kept busy for Arg(1), Arg(2) and Arg(0). A short comment will say that this holds only when nothing else is loading the machine.

The chrono include goes and time.h comes in for clock_gettime and timespec. std::to_string needs string, which is already included. std::thread::hardware_concurrency is used in the threads counter, and its header should probably be checked, although nothing I am touching affects it.

There is no unit test for a benchmark. The check is to run it and confirm a few things. Every export iteration writes into a distinct pictures-N folder. The temp directory is gone after the process exits. The paint and encode counters stay stable when a background load is running. For the export, process CPU time stays close to wall time on one thread and grows with the thread count.